The server and polling tests reach into the main window's internals. They use its public "Add an Account" action member and its popup window member directly. That ties the tests to how TfrmMain is laid out, which blocks making those members private or changing how the main window owns its popup. The tests should still open the "Add an Account" dialog and count the popup's cards, but they should find these things the way a user or an outside tool would: by the action's object name, and by looking among the application's top-level windows.

Right now, `AddAccount` calls `AMain.miAddAccount->trigger()`. Two server tests read the popup through `frmMain->frmTweet`, and both of them count its cards that way. So these tests only compile while TfrmMain exposes `miAddAccount` and `frmTweet` as public members. The polling tests rely on the same two members, so both test files have to move together. Otherwise the main window can't hide them.

For the action, I'll use `findChild<QAction*>("miAddAccount")`. That assumes the action carries that object name, which I should confirm in the main window's setup. For the popup, I'll add a static helper, `Popup()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `TfrmTweet`. If it finds none, it throws a `std::runtime_error`.

I prefer this to adding an accessor on TfrmMain. An accessor would keep the coupling, only under a new name. Searching top-level windows tests what really exists on screen. The one catch is that the search assumes a single program, and so a single popup, at a time. I'll say that in the helper's comment.

Throwing, instead of returning a null pointer, lets callers keep their reference form, as in `TfrmTweet& popup = Popup()` and `Popup().CardCount()`. A missing popup then fails the test loudly instead of crashing it. The polling test has no shared helper, so it does the same loop inline with a pointer. It asserts the pointer isn't null before it reads `CardCount`.

The behaviour under test doesn't change: the account signs in, the popup holds one card, and polling adds cards. The assertions stay as they are. Only how the tests find these objects changes.